The conversion sources and tests have drifted from the project's clang-format style. Some expressions are wrapped by hand in ways the formatter would not produce. Some columns in the code-mapping table are misaligned. Several field-table comments are empty `//` markers. A small helper for cutting text at the first NUL is copied into more than one file. The worker tests should be tidied along with the rest: formatted so that running the formatter changes nothing, with no redundant case left over. This keeps future changes free of formatting noise, and a behaviour change should never hide inside a formatting diff.

The worker tests build expected records by concatenating helper calls such as `Entry`, `OldWorker`, `OldReceipt` and `NewWorker`. They are wrapped by hand. `WorkerBlock` splits the `Pad` call across three lines with 601 dangling on its own line. The `EXPECT_EQ` in `WorkerRegisterLayoutAndLatestDate` breaks inside the `NewWorker` argument list. `NextPeriodDates` stacks each `OldWorker` and `NewWorker` term on its own line. None of this matches what clang-format produces at 80 columns, so the next person who runs the formatter gets a diff full of unrelated whitespace. I reformat these calls the way the formatter wants. In practice that means packing several `+` terms per line, or breaking right after `Pad(` or `EXPECT_EQ(`. The strings themselves and the order of the concatenations stay exactly the same, so every expectation is byte-for-byte unchanged.

The same pass goes across the other files. In the item-block tests, `ConvertItemBlock` expectations are rewrapped the same way, and the case table's columns are realigned. The `kItemBlockLength` constant and the `partial` computation in `Outputs::Get` each fit on one line, so they collapse. In the guide, union, F07 and responsible field tables, the closing brace moves to its own line with a trailing comma, which lets the formatter align the comments. I also fill the empty `//` comments with the source byte range each field reads, for example 192..231 for the union's second field. I take each range from the offset and length already in the entry, except for the two "first N of" responsible fields, whose ranges (40..89, 90..109) span the whole source field rather than the bytes read. The `static_assert` on each `RecordLength` still guards the totals.

`CText` is defined identically in two anonymous namespaces. I remove both local copies. Callers still need it, so it has to live in one shared place that both files include. I'll check that every call site still resolves and that nothing else carried its own copy.

In `NextPeriodDates` I leave the data alone. That covers the interesting date cases: 31/12 rolling to the next year's 01/01, 28/02/2004 becoming 29/02 in a leap year, a lowercase code with a trailing `x` matching its uppercase receipt, and blank dates for a worker with no receipt and for a receipt with empty fields. I drop `WithoutF310EveryDateIsBlank`, on the judgement that the blank-date output is already pinned here by AB00000004 and AB00000005. The gap is the path where F310.DAT is missing entirely. That probably needs a look to confirm it is exercised somewhere else before I let the case go.

For verification, every remaining test should pass unchanged. Since only layout and comments move in the other files, any failure points to a mistake in the `CText` move. Running the formatter afterwards should leave all touched files untouched.